Every tree node is allocated and freed on its own. Building a large tree costs one heap allocation per node, and starting a new tree frees the old one node by node. Removing a subtree returns its memory to the allocator, and the next nodes added allocate fresh. I want node storage to be cheaper. Places freed by removals should be reused for later nodes, and discarding a whole tree should be a bulk operation. Pointers to live nodes must stay valid across additions and removals, and a node added into a reused place must start completely empty.

Today `nodes_` is a vector of `std::unique_ptr<TreeNode>` in collection order, so it both orders and owns the nodes. `NewTree` and `AddNode` each call `std::make_unique<TreeNode>()`. `Clear` destroys every node through `nodes_.clear()`, and `RemoveNode` destroys the doomed subtree as the `remove_if`/`erase` drops its `unique_ptr`s. Other code holds the raw pointers: `parent_`, `children_`, `selected_`, and whatever `Node()`, `Root()` and `AddNode` hand out. Nodes must therefore never move once created.

That rule rules out the obvious shortcut of a plain `std::vector<TreeNode>`, because growth would relocate every node and break all those pointers. Instead I'll separate ownership from order. A small pool inside `TreeDocument` owns the nodes in fixed blocks of `kBlockSize` (1024), held as `std::unique_ptr<TreeNode[]>`, and blocks never move once allocated. `nodes_` becomes a vector of raw `TreeNode*` that keeps only collection order. `New()` first pops the free list. Otherwise it hands out the next slot of the last block and starts a new block when `used_` reaches `kBlockSize`. Starting `used_` at `kBlockSize` means the first call allocates the first block without a special case. `Clear()` drops all blocks and the free list and resets `used_` the same way. This gives the bulk free on `NewTree`, though each node's destructor still runs as its block array is destroyed.

The real risk is reuse. A released node still carries its old `children_`, `parent_`, text, tag, row and position. If `New()` returned it as-is, a fresh leaf could show phantom children. So `Release` assigns `TreeNode{}` over the node before pushing it on the free list. That relies on `TreeNode` being default-constructible, which it must already be for the array blocks, and assignable. In `RemoveNode`, I release every pointer in `doomed` only after the erase from `nodes_`. The erase only compares pointers with `binary_search`, but releasing afterwards keeps the order clear. The release also comes before `RenumberPositionsFrom` and the `AfterRemove` notification. Those get `first`, `parent` and `row`, not doomed nodes. Whether any observer keeps pointers into the removed subtree until `AfterRemove` still needs a look, because those slots are now recycled rather than freed. In `Clear`, `nodes_.clear()` no longer destroys anything, so `pool_.Clear()` must follow it. `selected_` is already nulled first.

Everything else becomes mechanical. `Node()`, `Root()`, `RemoveItemNode` and `CheckInvariants` drop their `.get()` calls. `AddNode` no longer needs a separate `raw` pointer. The `remove_if` lambda takes `const TreeNode*`. In the header, `pool_` goes before `nodes_` with a comment saying it owns every node, and the pool gets a short comment explaining why blocks are used.

Memory for removed nodes is not returned until the next `NewTree`; it is only reused. That is acceptable, because a document's peak size bounds it. The free list is LIFO, so which freed slot a new node lands in is not something any caller should rely on.

The test should remove a subtree that has a child, say B with child D under A, and fix up the records the way callers do. It then adds two new nodes, E under C and F under E, so both come from freed slots. It checks that E has its own text and exactly one child and that F has none. It checks that A no longer lists B and that `Node(2)` and `Node(3)` are still the original A and C pointers. Finally `CheckInvariants()` must return empty, which covers positions, parents and the placeholder record together.